The scope state keeps each channel's values in paired fields: Ch1RangeText and Ch2RangeText, Ch1MarkerLevel and Ch2MarkerLevel, Ch1On and Ch2On, and so on. Code that serves either channel has to branch on the channel number just to pick a field. Per-channel values should be reachable by channel index, so one code path serves both channels. What the user sees must not change.

Today ShowRangeLabel picks its string with "ch1 ? ScopeState.Ch1RangeText : ScopeState.Ch2RangeText". It picks the bare label and the AC flag the same way. Every new per-channel value means another pair of fields and another ternary. I'm grouping the per-channel scope fields into a Channels array, which holds RangeText, RangeLabel, ShareRangeText and MarkerLevel. The settings get the same treatment for GainCode, GroundLevel, On and Ac, with Channel(n) and Ac(n) accessors that take the 1-based channel number. An array fits better than keeping the flat fields behind a getter, because loops and indexing then come for free. The io::SampleExport fields keep their Ch1/Ch2 names, since the file format shouldn't move.

Channel numbers are 1-based in the UI and 0-based in the array. I have to be careful that Channel(1) maps to Channels[0]. Every reader has to follow, including Timer3Timer, the marker drawing, PostCaptureSteps and SaveShareData. Tests that read the range text have to follow too. This test checks, while the startup dialogs are up, that the labels name the pressed buttons. It should keep passing with the channel-indexed reads, though with the same range button pressed on both channels it cannot tell whether channel 1 and channel 2 land in the right slots.